Hovering over the grid's top-left corner pops up a tooltip with the text of cell (0, 0). Nobody asked for it, and it does not fit how the rest of the grid behaves. The corner should show no such tooltip. Clicking the corner should keep working as it does now.

In TXStringGrid::eventFilter, the block that handles the corner widget (m_corner) deals with two events. A MouseButtonPress moves focus to the grid, calls leaveEditingStateWhenIdle and eats the event. A ToolTip event casts to QHelpEvent and calls QToolTip::showText at its global position with Cells(0, 0), and that event is eaten too. The tooltip is the part I want gone. Keeping the same behaviour through a setToolTip on the corner that follows Cells(0, 0) would only bring the feature back by another route. The simplest fix is to stop handling ToolTip in the filter.

I leave the mouse-press branch as it is. A ToolTip event then takes whatever path the function uses after this block, probably the base eventFilter, and I should check that nothing there shows the cell text. With the branch gone, the QHelpEvent and QToolTip includes are unused, so they come out too. A test should send a ToolTip event to the corner and check that no tooltip with the cell text appears. It should also check that a press on the corner still gives the grid focus and ends any edit.